The mapping of the three hot keys (insert, start, stop) to the numpad or function keys sits inside the observer's registration code. Other code, the insertion logic among them, needs to know which keys are in use, for example to wait until they are released. Put the mapping in one place that both can share, so the key choice never drifts between them.

Today declareHotKeys picks insert, start and stop inline. It uses numpadDivide, numpadMultiply and numpadSubtract when numpad is set, and f10, f12 and f11 otherwise. HotKeyActions is about to start watching the hot keys so that typing waits until they are released, and its watchedKeys has to know the same keys. Copying the ternaries into the actions code would create a second list that could get out of sync. So I'm moving the choice into a free function, hotKeySet(numpad), next to HotKeyActions, returning a small HotKeySet struct with insert, start and stop fields.

The observer then takes its keys by structured binding from hotKeySet(numpad). Its PhysicalKey using-declaration is no longer needed here, so it goes away, and the using moves to the actions file. The rest of the registration stays as it is. A test should check that hotKeySet returns exactly the old pairs for both numpad values, with start and stop kept in that order (f12 starts, f11 stops).